When a battery reports charge rather than energy and its voltage reading is absurdly large, converting charge to energy can overflow a 64-bit integer. This gives garbage or undefined results in the battery summary. Converted figures should stay within what a single file could report, so mixed batteries still sum sensibly.

Today `as_energy` multiplies charge (µAh) by voltage (µV) in long double, divides by 1e6, and casts straight to `std::int64_t`. Each reading may be up to 15 digits, so the product can reach about 1e30. After the division that is still far beyond the int64 range, and casting an out-of-range floating value to an integer is undefined. The figures read directly from energy files are already limited to 15 digits, which is probably why summing them stays bounded, but the converted figure escapes that limit.

I'll cap the long double result at a named 15-digit maximum before casting. Rejecting the battery would hide a supply that does report charge. Widening the type would only move the overflow into the later sums. With the cap, a converted battery counts no more than an energy battery could. The test should mix an energy-reporting battery with a charge battery whose charge, full charge and voltage are all the 15-digit maximum. The expected text is "Batteries (2): 50%, discharging", which shows the capped charge battery counts the same as an energy figure of that size.